The whole-number parser reads a tenth digit into a signed 32-bit accumulator before it rejects the input as too long. For ten-digit inputs such as "9999999999" the arithmetic overflows, which is undefined behaviour and is flagged by sanitizers. Over-long numbers should still be rejected, but without overflowing. Accepted inputs should parse as before.

Today plainWhole skips an optional sign and scans at most ten digits, so that a tenth digit can be seen. It accumulates them into an int32_t value and only afterwards returns nullptr when more than nine digits were read. Nine digits peak at 999,999,999 and fit. A tenth multiply-and-add can pass INT32_MAX, and signed overflow is undefined, so the later rejection does not save us. I could check for overflow at each step or stop the loop at nine digits and peek at the next character. But the existing bound already expresses "look at ten, reject ten", so widening the accumulator to int64_t is the smallest fix. Ten digits fit in 64 bits with plenty of room. I then narrow to int32_t on output, which is exact because only nine-digit values get that far.

Negation also happens in 64 bits. The unsigned digit promotes cleanly into the int64 sum. A test should confirm that "9999999999" and "-9999999999" return nullptr with no sanitizer report, that "999999999" and "-999999999" parse exactly, and that a '.' or exponent after the digits still rejects the input.